When a new screen is built, it waits for its pictures before it shows, and the old one stays on show in the meantime. A key pressed during that wait still reaches the router. It can fire buttons or actions on a screen the player cannot see yet. Its release can later reach that same screen. The mouse has the same problem with clicks. During the wait, new presses should reach nothing, and neither should their releases. A key or touch held from before should still end normally.

Today KeyRouter::keyPressed routes every press that is not already down. It records the press in m_down and m_pressed, so the release goes back to whatever took it. Nothing asks the sink whether presses are welcome. So a press made while a new screen waits for its pictures is handed to that unseen screen, and its release follows. The sink knows the state and the router does not. I want to give the sink interface a question that defaults to true, so existing sinks stay unchanged. DesktopInputSink can then answer it from ScenePresenter::waiting(). While I am there, gameFieldCurrent should also say no during the wait, because that field is not on show yet.

Simply returning Ignored for a refused press is not enough. A later release of that key would find no record, and an auto-repeat of it after the wait could be mistaken for a new press. The refused key should be marked as down, the same way an unbound key is, with nothing recorded in m_pressed. Then its release ends nothing, and the key works normally once it is pressed again. A key held from before the wait keeps its m_pressed entry, so its release still ends its action.

The test in the router suite, with a takingPresses switch on FakeSink, should cover four things. Right pressed first, as an action, and its release during the wait still gives "end 3". Space, Escape and A are ignored during the wait, and Space's release gives Nothing with no calls reaching the sink. A release arriving after the wait for a key refused during it also gives Nothing. Space pressed and released once presses are taken again reaches the buttons. MouseTouchInput needs the matching filter and its own test.